The extractor's capability probe can't be replaced or adjusted from outside the class. It is private and not virtual, and the detected capabilities are read-only. So there is no way to check how the readers behave against a server whose catalogue lacks some columns or tables, short of finding such a server.

Code that derives from the extractor, tests above all, should be able to substitute or refine the probe and change the resulting flags. Ordinary callers should not gain that access.

While in this header, reflow the long lines to the project's narrower formatting.

Today `ExtractCharSets` sits in the private section next to the other extraction steps. It builds one union query of catalogue probes and reads back the rows. The database character set is stored from one row kind. Each other row kind sets one `TIBCapabilities` flag, and the rest of the flags stay cleared. The readers then branch on those flags. The only way to reach the result is presumably the read accessor that tests use, `GetCapabilities()`. Nothing can intervene between the probe and the readers, so every fallback path for older servers goes untested whenever the test database is recent.

My approach is to make the probe a protected virtual function. I will also add a protected `Capabilities()` that returns a mutable reference to `Caps_`. A derived class can then call the base probe and clear a chosen flag afterwards, or replace the probe entirely. It can do this without copying the union query or knowing which row kind maps to which flag.

I considered a public setter for the flags, but that would let any caller put the extractor into a state the server never reported. Protected keeps the power with subclasses. The class already has a virtual `Notification`, so it is polymorphic already and one more virtual function is cheap. The remaining extraction steps stay private; only the probe and the accessor move.

There are a few edge cases. The probe first clears every flag through `IBCapabilityFlags`, so an override that calls the base always starts from a clean state. A override that skips the base must clear the flags itself, or it should call the base first. The base probe also sets the database character set when it is still empty, so an override that replaces it entirely loses that behaviour unless it repeats it. That belongs in the comment on the function. I also need to confirm that the probe is invoked through the object, not qualified, so that the override actually runs during `ExtractDatabase`. That call site still needs a look. The `static_assert` over the flag list stays as it is and keeps guarding against a null member pointer.

The array of flag pointers currently packs two per line, and the `static_assert` runs long. Both get reflowed to one item per line and wrapped, to match the narrower column limit the surrounding files are moving to.

A test should subclass the extractor and override the probe to call the base and then switch off one or two flags, for example `HasIdentityType` or `HasPackages`. It should then run a full extraction and check that the matching readers take their fallback without reporting errors. The existing run test should keep asserting that every flag in `IBCapabilityFlags` comes back true against the real server, which also shows the base probe still runs when it is not overridden.